When an accumulation input file cannot be opened, the listing gives the error, the unit and the file name, but not why the open failed. Users then have to guess between a missing file and a permissions problem. The report should also state the system's reason for the failure.

Today the open failure in the accumulation routines (SDACC2B, and probably SDACC1B) prints "File open Error", the unit, and the file name, and then stops. The name is fitted to 200 characters in one path but printed in full under common limits. Related reports across the project are gaining the same extra detail: the key-file open errors and the long-term damage-file open errors now add a reason line. So the accumulation tests have to expect one more line, "Reason........: No such file or directory", right after the file name in both missing-file cases. The reason comes from the operating system, and that text is what a nonexistent path gives here.

The read-error cases, meaning too few classes or too few responses, have no OS reason, so they keep their current tails. The test should pin down that the reason line follows the name line under both the fitted and the common-limits formatting, and that no reason line appears on read errors.